When the caller passes no result-block pool, `new_array` still walks the whole shape to compute an element count it never uses before falling back to plain allocation. The no-pool case should go straight to plain allocation, and the recycling rules should stay easy to read.

Today `new_array` multiplies the extents in `shape` into `n` first. Only then does it check `blocks == nullptr || n * sizeof(double) < kRecycledBytes` in one condition before calling the three-argument `new_array`. For a null `blocks` the product is wasted work. It also means `shape` gets read on a path that does not depend on it beyond the fallback call. The merged condition hides that the two checks mean different things. The first asks whether there is a pool at all. The second asks whether this array is big enough to be worth leasing.

I will split them. A null `blocks` returns the plain array right away, before the loop. The size threshold stays as its own check after `n` is computed. For every input the result should be the same as now: null pool means plain array, and small arrays are still not leased. So no callers need to change. A test should pin down that a null pool gives a normal array at any size. It should also check that with a pool, arrays under `kRecycledBytes` stay plain and larger ones still get a lease capsule.